The transfer benchmark only measures importing comma-separated text and exporting records back out. The import side now has two more paths whose speed and memory nobody watches. One is vCard import. The other is text that is UTF-8 with the odd line in Windows-1252, which is what real exported files look like and which makes the decoder work line by line. The benchmark should also feed its text import such mixed lines. It should then import a vCard file of a chosen size into a fresh empty database, reporting time, processor time and peak memory like the other steps.

Today the benchmark writes ROWS lines of CSV in which every byte is plain ASCII. It imports them into an empty address database, rebuilds the 26 tags, and exports to text and to a new table. Each step prints wall time, processor time and the peak anonymous memory taken from the sampler. Because the generated text is pure ASCII, the import probably never leaves its fast path for decoding. The tests now expect the text import to judge UTF-8 per line and note a line that is not UTF-8 as read in Windows-1252. A file that is clean throughout does not measure that per-line cost, so the benchmark misses it.

For the text, I change writeCsv so that one line in a thousand, where i % 1000 == 3, uses a last name with a raw 0xFC byte instead of the usual entry from the last[] table. That single byte makes the line invalid UTF-8 and valid Windows-1252. The spacing keeps the fallback rare, as in real files, but still forces the per-line check onto every line. The header comment should say so. The import's record count check should be unaffected, because the number of lines does not change. The import will now produce notes for those lines, and the benchmark's existing check on the outcome still needs a look to confirm that notes do not turn a completed import into a failure.

For vCards, I add writeVCards with a generator that mimics phone exports. Most cards are 3.0 with UTF-8 names, an escaped comma in ORG, a work address, three phones, an email, a BDAY, and a NOTE that carries escaped semicolons and commas and is folded onto a continuation line. Every tenth card is 2.1, with a quoted-printable, UTF-8 address whose soft line break continues onto the next physical line. Together these cover unfolding, quoted-printable decoding, escapes and both versions. Repeating the same few shapes is fine for a benchmark. A fuzzer would be the place for anything more varied.

The cards go into a separate table, CARDS.DBF, created with createAddressTable and the settings' default field lengths. Reusing the text import's database would mix the two record counts and the cost of adding to tags that already hold records. I run the import through ImportRun with tableImportFields of the new table and a VCardImportSource, the same path the tool uses for a .vcf source. That way the benchmark measures the real pipeline, tags included, and not the parser on its own.

CARDS becomes a third optional argument with a default of 100000. A run is judged successful only if the import completes and its count equals the number of cards generated. Otherwise the benchmark prints "vCard import failed" and exits 1, so a parser regression that drops cards cannot pass as a fast run. Calling memory.takePeakMb() after the step keeps each step's peak separate, as the export steps already do. The vCard step sits before the final getrusage report, so the peak resident size still covers the whole run.

The benchmark itself needs no tests, but the behaviour it relies on should be pinned elsewhere. A mixed-encoding text file should give one note per non-UTF-8 line and leave the other lines decoded as UTF-8. A 2.1 card with a quoted-printable soft break, and a 3.0 card with a folded note, should each arrive as a single record with its address and note intact.